The Qt file picker used to choose Excel files still shows English labels ("Look in:", "File name:", "Files of type:", "Cancel") while the rest of the interface is in Italian. Those labels should appear in Italian so the application is consistent for Italian users.

The existing Italian-texts test only checks that standard button boxes, such as the Cancel button in a QDialogButtonBox, read "Annulla". It says nothing about QFileDialog, and its non-native widget labels probably still come out in English. That suggests Qt's own translations either aren't installed for that widget or don't reach it. The likely cause is that only some qtbase strings are translated, and the QFileDialog contexts are left out. I still need to check how translators get loaded at startup and what they cover, and then extend that so the file dialog contexts are included too.

For the test, I'll build a QFileDialog titled "Seleziona file Excel" and force DontUseNativeDialog, because native dialogs get their text from the OS. Then I'll check that the LookIn, FileName, FileType and Reject labels don't match the known English defaults. Checking "not English" rather than exact Italian strings keeps the test from breaking if a translation wording changes. The failure message prints the actual label so it is easy to diagnose.